When a service already guards the machine, the desktop window still starts as if it were alone. It loads its own rules file, asks for rights to cut, and runs its own guard. What it shows is then not what the service enforces, and any edits made in it never reach the service.

The window should instead act as the face of the running service. It should show the service's rules, connections and cuts, and send its rule edits to the service. If the service goes away or refuses the user, the window should say so once and go on guarding by itself.

Today StartUp does all the standalone work in one place. It points oConnections at the engine, checks MissingRights, loads the rules through LoadSettings, records loadedRules_, warns about a store refusal, wires OnRulesChanged to GuardRulesChanged, and hooks OnSaveFailed. The only hint of a service is SetGuardedByService, which stops the window from cutting. The window still reads its own rules and builds its own view.

I'll move that block into a private StartOnOwnRules and add a face mode, set before StartUp by BecomeFace. BecomeFace takes a callback that forwards rule edits to the service. In face mode, StartUp routes SaveRules and OnRulesChanged to that callback and loads nothing. ServiceRules and ServiceCut let the client code feed in what the service reports. LeaveService takes a sentence saying the service went away or refused the user and falls back to the standalone start, telling the user once.

I keep it as a mode of Application rather than a separate window class, so the tray, the views and the Tell machinery stay shared. ServiceRules must do nothing when the window is not a face or AppManager does not exist yet. LeaveService has to run StartOnOwnRules after StartUp without doubling any hooks, which I still need to check.

A test should run a real service with this window as its face. It should check that the window shows the service's lists, that an edit blocks the port through the service's guard, and that when the service is killed the window says so and guards by itself. A second test should cover finding a listening service versus being kept out of it.